The rules for turning a (bank, wave) pair into a slot position, and for deciding whether a pair lies inside the table, are written out separately in several places. The wavetable store has private copies. The cell-drop code has its own bounds check that takes column before row. A shared header hard-codes 64 waves per bank. The grid widget does its own row-times-columns arithmetic. These copies can drift apart, and the mixed argument orders invite mistakes. Every part of the wavetable code should rely on one definition, tied to the table's dimension constants, while behaving exactly as it does now.

The store's implementation file has an anonymous namespace with two helpers. `InTable(bank, wave)` checks that both values are non-negative and below `kBankCount` and `kWavesPerBank`. `Index(bank, wave)` returns `bank * kWavesPerBank + wave`. Every per-wave operation calls these: clearing a bank's markers, clearing a bank or a single wave, copying, moving, swapping, and the buffer copies. Elsewhere the same ideas appear again in other forms. The cell-drop code has `InsideTable(column, row)`, which checks the same bounds with the arguments reversed. Another header declares a `WaveIndex` built on a literal 64 instead of the constant. The grid widget computes `row * kColumns + column` by hand in three spots.

Nothing is broken today. The problem is duplication. If the bank width ever changed, the literal 64 would silently go stale. The reversed parameter order in `InsideTable` is also a trap: calling a bounds check written one way with arguments meant for the other would compile cleanly and still be wrong. I want one index function and one bounds check, both expressed through `kBankCount` and `kWavesPerBank`.

The natural place for them is the store header, right after the size constants. I will make both `constexpr` free functions there: `WaveIndex`, keeping the name the other header already uses, and `InTable`. I considered static members of `WavetableStore`, but cell-drop and the grid only need the arithmetic, not the class. Keeping the helpers private to the store file would leave the other copies in place. The header that currently defines its own `WaveIndex` drops that definition and includes the store header. I need to check that this include does not create a cycle, and that it does not drag in more than that header's users can tolerate.

Argument order needs care. The shared functions take bank first, then wave. In cell-drop a row is a bank and a column is a wave. Its check therefore becomes `InTable(row, column)`, which matches the existing `store.MoveWave(row, column, ...)` calls. In the grid, `row * kColumns + column` becomes `WaveIndex(row, column)`. That is only the same value if `kColumns` equals `kWavesPerBank`, which is probably true, but I should confirm it. `DrawWaveCell` still guards with `kColumns` and `kRows`, so those also have to match `kWavesPerBank` and `kBankCount`.

Once the store file's anonymous-namespace copies are gone, calls like `InTable(bank, wave)` there resolve to the header version. Keeping both would make unqualified calls ambiguous, so the local ones have to go. `CopyBufferToSlot` still falls back to `kWaveCount` when the pair is outside the table. `ClearBankMarkers` and `ClearBank` keep their own bank-only range check. The store's behaviour should be identical afterwards.

Tests should pin down the following:
- `WaveIndex(0, 0)` is 0.
- `WaveIndex(kBankCount - 1, kWavesPerBank - 1)` is `kWaveCount - 1`, which could be a `static_assert` since both functions are `constexpr`.
- `InTable` rejects -1 and the upper bound on each axis and accepts the corners.
- A drop that overhangs the right or bottom edge writes only the in-table cells. This catches a swapped row/column argument, especially since the grid is probably not square.
- The grid paints the store wave at each cell's position, as before.